Array element stores in the translated interpreter cost two dispatches each. A store is compiled as a NUM_ELEM1 that puts the element's address in a temporary, then a MOVE_NUM of a constant or a frame local into that temporary. Loops that fill arrays run both records per element. Element reads that feed a comparison already get a combined record. Stores should get the same treatment: one record per store, for local arrays and for arrays passed by reference. Behaviour must not change. The temporary still has to designate the element afterwards, subscripts are still rounded, and an out-of-range subscript still fails at the element's line.

Today translate_block scans for TK_ELEM1_SL and TK_ELEM1_RL records and calls elem1_compare, which folds a following comparison into the element read. A following MOVE_NUM stays a separate record. So the element read computes the address and writes it into the temporary at frame offset -aux. Then the move dispatches, reads that address back and copies eight bytes. I want a sibling fold, elem1_store. It applies only when the next kind is TK_MOVE_LR or TK_MOVE_IR and the move's destination offset equals -e.aux. It stores the temporary's offset in aux2, copies the move's source into o[2] with kind marking a constant, copies imm[0] for constants, and switches the kind to ELEM1_SL_SET or ELEM1_RL_SET. Both new kinds go into the handler X-list.

The interpreter needs an ELEM1_SET macro shaped like ELEM1_CMP. It checks that the index is an integer cell and that k falls within the bound read from the header, and otherwise goes to elem1_general, so rounding and errors keep their current path. It still writes the address into the temporary, which callers may rely on afterwards. I keep the MOVE record in the stream rather than deleting it, so jump targets and by_address keys stay valid. There is also a fallback: when a check is armed and two or fewer instructions are left, the handler does GO(t + 1) and lets the MOVE run itself. Otherwise it charges two instructions, stores the value and skips to t + 2. Calling elem1_store right after elem1_compare is safe, because each one only acts on its own kind of successor.

The test should fill one array from constants and another from a changing local, in main and in a by-reference routine. It should check the result by a product chain and check that the temporary still designates the last element. It also needs a 2.6 subscript landing on element 3, and an out-of-bounds store whose ERR_LINE is 30.